Several files in the agent no longer match what the project's code formatter produces. Short statements are wrapped over several lines, and the column padding in the status table's header list is off. Running the formatter rewrites them, so any format check probably flags these files, and unrelated edits pick up noisy reflow hunks. I want the metrics rendering and the status table code, and the matching spots elsewhere, to read exactly as the formatter emits them. Behaviour, metric text and table output must not change.

In RenderAgentMetrics, the `corvane_agent_files` format_to call is split before `subscribe::FileStateName(each)`. The ternary that computes `last_applied` from `counters.last_applied` is spread over three lines. In StatusTable, the `header` initializer is padded into wide columns, and the `table.push_back` of each row's fields wraps after `last_post_command`. The formatter would lay all of these out differently. Some fit on one line within the column limit. The push_back reads better broken just after the opening parenthesis, with the braced list on one line. The header strings need tighter column alignment. None of this affects what is compiled.

I'll let the formatter produce the layout rather than hand-align anything, so the next run is a no-op. Hand-tuning would drift again. The format strings, argument order, the `{:.3f}` precision, the 0.0 fallback before the first release, and the header labels all stay exactly as they are. It is worth checking after the run that only whitespace moved. The same pass reflows the MetricsPage concatenation and the fprintf in RunStatusCommand. In the CheckHealth declaration it goes the other way and splits a line the formatter wants broken. That shows the tool, not taste, decides these layouts.

Other pieces are going in alongside this: a comment on the not-released warning, and a test that the log line carries WARN. Those are separate from the formatting. For this file no new test is needed. The existing metrics and status table tests should still pass unchanged, since the rendered text is identical. The real check is that the formatter leaves the file untouched afterwards.